The external-input page looks up its port and pin texts in the string table using a bare 184 and the old stride macro. This hides which template those texts belong to, and it can drift from the other pages. I want the page to find the same strings through the same named values the rest of the module code uses.

FillLists in CModuleExtInput loads two kinds of text: the joystick port entry and one label per pin up to kPinCount. It builds both string ids as 184 * IDS_MODULE_TEXT_STRIDE plus an offset. CModule::Text, BlockText in the block view, and other places are moving to a typed constant, kModuleTextStride, declared in the module header. That header comment documents the layout: template number times the stride plus the control id. If this page keeps the macro, it is the last user of the old name, and the 184 gives no hint about what it refers to. Those texts come from the external-switch template, so CModuleExtSwitch::kTemplateId is the honest spelling. I still need to check that it equals 184.

I don't use Text() because it scales by this page's own m_templateId, and these strings sit under a different template. The arithmetic stays the same, so the computed ids should not change. Before I drop the old macro, I should grep for any remaining IDS_MODULE_TEXT_STRIDE users and make sure this file can see CModuleExtSwitch. A test should check that the port and pin choices still show the same texts as before.